The word-native tests check that typesets combine bit by bit, but nothing checks `union`, `intersect` or `complement?` on bitsets. A regression in how bitsets merge, or in whether a complemented bitset reports itself as complemented, would go unnoticed. We want a test that pins down both behaviours on small character sets.

The `WordNatives` suite already checks typeset arithmetic. It evaluates `union` and friends on two typesets and compares the raw `data1` bits. Bitsets go through the same natives, but their payload is a series rather than a single word, so comparing bits that way is not possible. Instead I build two bitsets with `bitset::make_from_spec` from the strings "ab" and "bc". I evaluate `union` and `intersect` on them and check membership with `bitset::member_q` for 'a' to 'd'. The union should contain a, b and c but not d. The intersection should contain only b. That needs the bitset header included.

A collection can run at any allocation, so the inputs and the results have to stay reachable. I push every bitset and every result onto the stack rather than keeping bare cells. For the complement flag, `complement?` on a plain bitset should give "false". I push a copy, flip it with `bitset::complement`, and expect "true". Copying first means the flip is made on the copy; whether it also shows through the original probably depends on shared storage, so I only ask `complement?` of `a` before the flip.